When a fade or dissolve transition starts on the audience output, its first frame stutters. The image it blends into is only created and cleared at that moment. That work should happen earlier, while the surface is idle preparing pictures, so fades start smoothly.

Today `PreparedAudienceTransitionSurface::prepare` builds a ready picture for a scene at a given size. It returns early if no key can be made or if a picture with that key is already ready. It does nothing about `m_blend`, the buffer a fade mixes into. The blend image is probably allocated lazily when the fade's first frame is painted. At that point, allocating and filling a full-size ARGB32 premultiplied image is what causes the hitch. Since `prepare` already runs ahead of time and already pays for allocating and clearing an image of the same size, it is the natural place to warm `m_blend` as well.

I limit this to `fade` and `dissolve`, because other transition types never use the blend buffer and should not hold the memory. I reallocate only when `m_blend.size()` differs from `size`, so repeated prepares are cheap and a resize is handled. Filling with transparent makes sure the pages are actually touched, not just reserved. The placement matters: the work runs only when `prepare` gets past the early return, so it happens only when a new picture is actually being made.

The paint path still needs a look. It should reuse `m_blend` when the size matches, not reallocate it. A test should check that after `prepare` with a fade transition, `m_blend` has the prepared size, and that with other transition types it is left untouched.